The tar reader trusts the size field of every header. Some writers fill that field for entries that have no body: folders, symbolic links, hard links, devices and FIFOs. Given such an archive, the reader skips that many bytes and loses the entries that follow, or runs into an error. GNU tar, bsdtar and Python's tarfile read the next header right after these entries, and ours should do the same. A regular entry whose name ends in '/' should also be reported as a folder, the way old tars wrote them. A pax size should still be honoured for a hard link.

Right now `TarReader::next()` sets `entry.size` from `pax.size.value_or(size)` no matter what the type flag is. `remaining_` and `padding_` then follow from that size. So a directory, symlink, device or FIFO header whose size field says 255 makes the reader treat the next 255 bytes, and their padding, as its data. Those bytes are really the next entry's header and body, so the archive falls out of step. The same happens to a hard link, because its header field alone is taken at face value.

My fix is to work out the data size from the type before anything else uses it. Folders ('5'), symlinks, character and block devices, and FIFOs always carry zero bytes, even if a pax record says otherwise. For a hard link, the pax "size" record counts if there is one and otherwise the size is zero. Pax allows a link to have a body, but GNU tar ignores the header field for links. Every other type keeps today's rule. I'll put this in a small `data_size` helper rather than patching it into the middle of `next()`. Another option is to clamp the size later when skipping, but that would leave `entry.size` disagreeing with the bytes the reader actually takes. `TarEntry::size` is documented as the bytes `read()` gives, so the clamp has to come first.

I'll treat a name with a trailing slash as an old-style folder only when the flag is '0' or NUL. A contiguous '7' entry is always a file. The entry's type then becomes `kTypeDirectory`, but it keeps the regular layout, with whatever data its size field announces. I must compute the size before I rewrite the type; otherwise the new directory type would zero the size and desync the stream. The `TarEntry` comments on `type` and `size` need updating to describe both rules.

This reclassification has a knock-on effect. The extraction test for unsafe names uses "./" as a regular file name. With the new rule that name becomes a folder naming the destination itself, so the test would no longer be checking an unsafe file. I'll change that case to "." and add a comment saying why. The extractor's handling of directories should probably get a look too, for the case where an old-style folder arrives with a body.

For the tests, the builder needs a third header flavour: v7 headers, which have no magic and leave everything from offset 257 on as zero. I'll add a `v7` field to the builder's `Header`. The first two tests then run over ustar, GNU and v7, since the type and name rules must not depend on the magic.

The first test loops over every data-less type, each given a size field of 255. It checks that the entry reports size 0 with empty data, and that the next two files read intact. The second test covers '0' and NUL entries named with a trailing slash. It checks that one with no data becomes a directory of size 0, that a sized one becomes a directory of size 3 with its bytes consumed, and that the entries after it stay aligned. The third test covers three pax cases. A pax size of 7 gives a hard link 7 bytes of data. A pax header carrying only mtime leaves a link's 255-byte header size ignored, while that mtime still applies. A pax size of 255 on a '5' directory is ignored. A trailing file must read correctly after all three.